Today the Export Fields command writes wherever the user points it, including the open calendar file, the settings database or one of their journals. The name can also be a symlink or hard link to one of them. Any of these gets overwritten and the calendar is ruined. The export should refuse such targets with an explanation and leave the panel open so the user can pick another name.

ExportPanel::sscmdExportFields_Click asks for a file through ShowFileDialog. If a name comes back, it updates ExportFolder when the file already exists, then turns on the wait cursor and starts writing. Nothing compares the chosen path with the files the program has open. A save dialog happily returns the calendar itself, a link to it, or the settings database. The Print Calendar, Print Grid and Contact Export commands share this gap, so I am putting one shared check in a new core/writeguard.h header. Each command calls MayWriteFile(path, title) right after the dialog. It shows one box and returns false when the path cannot be written.

Here, a refusal has to re-enable sscmdExportFields before returning, because the panel stays up for another attempt. The check runs before SetWaitCursor and before ExportedRecordCount is reset, so no state changes beyond ExportFolder. The test should loop each writer over the calendar, a symlink, a hard link, the settings database and the "-journal" name. It should expect "cannot be written over" in the box, nothing opened, both files byte-identical, and no journal created.